The loop-back benchmark prints its figures only in its own free-form layout, so the script that runs all benchmarks cannot collect the median response time and the probe spacing error into the shared results table. Have it also report both figures in the common summary format. Neither figure has a target.

This benchmark's main finishes by printing a human-readable block with printf. That block includes the spacing error as a percentage, computed as (spacing - intervalMs) / intervalMs * 100, and the error count from station.state().Stats. It gives no line in the tab-separated SUMMARY form that bench/run_all.sh gathers. The shared Summary header now defines that form. I include it and emit two lines just before the return, so the exit code based on times.size() against probes stays as it is. The first line carries the median response from percentile(sorted, 0.5), formatted with Summary::number to three decimals in ms. Its reference notes the poll interval, FeedbackCheck::kPollInterval, and its figure name gives the sample count.

The second line carries the spacing error. Summary::number only takes a number, a count of decimals and a unit and does not force a sign, so I use QString::asprintf with "%+.3f%%" to get a signed percentage. It uses the same expression as the printf above, so the two outputs match. Both lines pass an empty target, which prints as "-", and use Status::NoTarget. No pass or miss is claimed, since neither figure has a requirement. A check worth adding: each line has six tab-separated fields, and the value strings agree with the existing human output.